The "AAA" sentinel at the head of the item list counts its occurrences and collects symptom hits like any item. When totals are computed, though, its TOTAL column stays at 0. A diary that mentions "aaa" therefore reports a wrong total for it. The sentinel's total should be the sum of its counted user-symptom hits, and the same minimum-count rule that applies to items should apply to it.

ComputeTotals walks the items with ItemList::ForEachInReadOrder. That walk covers only the items between the sentinels. The first node, "AAA", is never visited, so its kTotalSymptom stays at 0 even when it has a count and hits. I'll turn the lambda into a named callable, apply it to items.First() when there is one, and then run the read-order walk with that same callable. I could change ForEachInReadOrder to include the sentinel, but other callers probably depend on it covering only the real items. A local fix in ComputeTotals is narrower. "ZZZ" needs no such treatment, because it is never counted as an item. The early return for empty hits already handles a sentinel that was never seen.

The test should read a diary that mentions "aaa", and also "zzz", and confirm that the sentinel's count starts at 1 and reaches 4. It should check the hits on symptoms 1, 2 and 6, with symptom 1 being RANDOM. After ComputeTotals(4) the total should be 8, leaving RANDOM out. It should also check that the node after the sentinel is "ZZZ", and that ComputeTotals(5) drops the total back to 0, because 5 is above the sentinel's count.